The visits, promotions and daily-expenses lists have no default set of columns of their own, so which columns they open with, and in what order, is left to fallback behaviour. Each should open with a chosen set in a fixed order. For promotions, "开支" should be the participants' total.

In listViews() most entries pair a list name with its row source and a third member that reads as a semicolon-separated column list. For visits, ploies and daily-expenses that member is empty, so these lists get no chosen columns. I will give each one: visits by employee, date and product through to remark; daily expenses by type, employee, date, expense and remark; promotions by description, product, area, dates, ExpenseSum, type, department, effect and address. Every name has to match a field name exactly, so I still need to check names like EffectEvaluate and HspDepartment against the visit fields.

Promotions are the awkward case. Their fields carry both Expense and ExpenseSum, and the list should show the participants' sum, so the view names ExpenseSum and leaves out Expense and Sale. A short comment next to the entry will say why. I also reorder ployFields to follow the view and give the columns widths, so the window and the export show the same columns in the same order. A test should open each list and check its columns and their order.